The sorting tests also check which list commands (copy, properties, view, view with, select all, sort, unsort, reverse) are enabled for a given row and selection count. That is not sorting behaviour, so the sorting suite depends on the list-command header for no sorting reason. The sorting test file should cover sorting only, and the command-state checks should live with the main-list tests instead.

The sorting test file includes ListCommands.h and declares ListCommandStates as a metatype only for the commandStates data test. That test feeds UpdateCommandStates a row count and a selected count and compares the result against expected flags. Its cases are empty, one row, one of one, two rows and two of 500. Everything else in the file works with SortState, SortKeys and ImageRow vectors. I am splitting the test sources by area, not by picture-taking or by whichever file came first. The list and viewer helpers are moving into shared fixtures like ListFixture.h and ViewerFixture.h, and the menu demo is moving into DemoMenus.h, so the command-state checks should follow the main-list code too.

I could leave the test where it is and just tidy the includes, but then the sorting suite would keep a dependency it has no use for. So I take out both commandStates and commandStates_data, the include and the metatype declaration. The SortState and ImageRow-vector metatypes stay because the sorting tests still use them. The command-state cases still need a home, probably a main-list test file. Their expectations should stay the same. The lone-row case allows select all but no sorting. Sort, unsort and reverse become available only from two rows. Properties, view and view with need exactly one selected row, and copy needs any selection.